A bulk load into a single-file database has to go through the write-ahead log today. Everything the bulk transaction creates is written as log records at commit and is then written again into the snapshot by the next checkpoint. For a large import that doubles the I/O and makes the log grow large. We want a way to end a bulk transaction without logging anything and then run a blocking checkpoint that writes its changes straight into the new snapshot. The changes should become visible and durable together at the header switch, or not at all.

Today the checkpoint's snapshot writer, write_new_snapshot, takes only the database state and an optional compression. It opens a SnapshotFileWriter and calls build_live_snapshot over the live data, so it can only ever collect what is already in the shared delta. switch_to_new_snapshot_locked then puts the new snapshot in use under the delta lock, carries records for open transactions, and empties the log. Changes held by a bulk transaction that never committed cannot get into the snapshot that way. The only path is the normal commit, which logs every record.

My plan is to add one optional parameter at each of the two steps. write_new_snapshot gets a `const DeltaState* changes`, defaulting to null, which it passes through to build_live_snapshot. That way the collection can use the handed-over delta in place of the shared one, and the collector, not this file, decides how the two relate. switch_to_new_snapshot_locked gets a `const CommitDone* folded_commit`, and when it is set, db.hooks->committed fires inside the same hold of the delta lock that swaps in the new vector stores. Observers then learn of the transaction at the moment its data becomes visible, neither before nor after. An alternative would be a separate function for the folding path, but that would duplicate the header, log and carried-frame handling. Defaulted parameters keep the existing callers such as checkpoint, optimize and vacuum unchanged.

The folding checkpoint lives in its own file and also needs to free the delta it folded. free_folded_delta already does exactly that, moving large deltas (kBackgroundFreeRecords and above) to a thread of their own. It currently sits in the anonymous namespace, so I close the namespace before it, reopen it after, and move its comment to the header declaration. The folded delta comes from take_bulk_changes. That refuses non-bulk transactions and ones holding node-vector writes, because the vector stores take those only at a commit, so the folded delta carries no vector work the stores would miss. Where the hook fires matters: it comes before the carried frames are rewritten, so a later failure there still leaves the hooks told. The folding path probably needs to consider that.

Tests should check several things. Folded nodes and edges read back after the checkpoint and survive a reopen with an empty log. A failed checkpoint leaves none of them visible. The committed hook fires exactly once, with the folded txid. Existing checkpoints behave the same with the defaults. take_bulk_changes refuses the cases above and leaves the transaction open.